The MPEG reader tests cover junk between frames and junk after the stream, but not junk that lands inside a frame. Bytes inserted partway through a frame cut it off from the frame that follows, leaving its header standing alone, and the reader must not take that header, or any sync-like pattern in the junk, for audio. A stereo 128 kbps 44.1 kHz case with random bytes inside a frame is wanted. The libmpg123 reference should also leave out such lone headers in every case, rather than relying on libmpg123's own resync limit to stop at junk after the stream.

Today the test builds each damaged file with edited(), which prepends bytes or inserts damage at exactly half the file size through insertInside. It then decodes the file with DecodeWithMpg123 and compares the reader against that. The reference uses MpegAudioDecoder::resyncLimit in every case except Edit::junkAfter, which passes 0 so that libmpg123 falls back to its own limit and stops at the trailing junk. The comment explains why: the lone headers libmpg123 finds in random junk are not audio, so the reader is not expected to play them.

That exception only works when the junk is at the end. For junk in the middle of the stream, libmpg123 has to cross it with the reader's limit, and then it would also decode any header it happens to find inside the junk. A frame whose payload is broken by inserted bytes is a worse case still. Its header is real and its position is believable, but it no longer leads on to the next frame, and the bytes after it are junk. The current setup has no clean way to express "cross the damage, but do not count what sits alone in it".

So I want one rule for all cases instead of a special case for junkAfter. The reference always uses the reader's resync limit and is asked to drop frames that adjoin neither neighbour. This relies on the new dropLoneHeaders field in Mpg123Settings, which appears as the third setting in the braced initialiser. Its implementation in DecodeWithMpg123 still needs a look, to make sure "adjoins neither neighbour" means the same thing the reader uses when it accepts a frame. The comment above the reference should then state this rule briefly rather than explain the junkAfter exception.

For the new Edit::junkInFrame, I generalise insertInside into insertAt(offset, damage) and keep insertInside as the midpoint case. The new edit inserts randomBytes(500) at the midpoint plus 37. The offset is arbitrary and is there so the insertion point differs from the other middle edits. Whether this position actually falls after a frame header, rather than before the first byte of one, depends on where the midpoint lands in the encoded stream, so I should confirm it on the real file. I deliberately use randomBytes here and not junkWithoutSync, so sync-like patterns can occur inside the junk as well. That exercises dropping lone headers in both places.

There are edge cases to check. Junk after the stream now goes through the same lone-header rule and no longer through libmpg123's own limit, so the existing JunkAfter case must still agree. The new case is not listed in losesAudio, yet the broken frame's audio is gone, so the reference must still exceed sourceFrames for ASSERT_GT. That is probably true because the encoder's delay and padding are kept, but it needs confirming. The mono and stereo joins must be unaffected by the extra setting.

The test should pin down three things. The reader's decode of the junk-in-frame file matches libmpg123 sample for sample once lone headers are dropped. Neither the broken frame's header nor any header found in the junk produces output. Every read still equals the whole stream, as the test name requires.